Today a recording the reader cannot decode, such as a silent file with no leader tone, ends the whole program with status 1. Its line goes to the standard error stream and into a message box first. The user loses the dialog and has to restart just to try another file.

Such a fault should end only that Start. Its line should appear once on the standard error stream and in a message box. There should be no tree, and an existing load file should keep its bytes. The dialog should stay open for the next Start, and a good recording should then decode in it as before.

Two related fixes:
- A Start that is refused up front should leave the dialog untouched.
- A Start that does go on should first clear the tree, the two views, the five fields and the bar left from the last run.

At present OnStart clears the tree and resets the progress position before any check runs, so even a refused Start wipes what was on screen. It then sets the run's options on a single MarbekFile member and derives the names. If startMayGoOn agrees, it calls convert, which decodes, writes and fills the tree. When the shared reader meets a fault it has no way past, it goes through the fatal path, and the program's notifier prints the line, shows the box and exits. The dialog has no say in that.

I do not want to rework every fault site in the shared reader to return error codes. Instead I will change who handles the fatal path for the length of one Start. I will wrap the decode-and-write work in a helper, faultEndingTheStart, that works like this:
- It installs a notifier that throws FatalStop with the line, catches that throw, and restores the program's own notifier.
- fatalStop has already written the line to standard error, so the helper does not write it again.
- Any other exception is caught too; its line comes from unexpectedFaultLine and is written there, so the Start still ends cleanly.
- Restoring the notifier after the try keeps faults outside a Start fatal, as they are now.

Unwinding out of the middle of a decode leaves the load-file object in whatever state the fault left it: open streams and a half-built element stack. I do not trust reusing it, so the member becomes std::optional<MarbekFile>, and after a fault newLoadFile puts in a fresh one. close is called only on the path with no fault. Every access turns into loadFile-> or *loadFile, and fillTree reads it through loadFile->.

The order in OnStart changes so that refusals come before anything visible:
- setUpLoadFile applies the run's settings, which touches only the object, not the dialog.
- deriveNames and startMayGoOn then run, and either may return early.
- Only after that does clearForRun empty the tree, the views and the five fields, and reset the bar and lastProgressPosition.

For the length check, deriveNames now asks the writer for the load file's name instead of adding ".tvx" by hand, so the check and the file actually written cannot disagree. startMayGoOn takes that name rather than recomputing it. An output base that the writer's cuts leave empty gets an empty name; the recording is still decoded and then refused by the writer. That refusal is caught inside the wrapped work and reported with the same invalid-name line.

convert now only decodes and writes, returning false at a bad stop bit. OnStart picks the outcome: a fault line, the invalid-name line, "Bad stop bit", or the tree followed by reportDamagedLoads. showPendingFields and UpdateWindow still run last in every case that reaches the end.

The old death test has to become a test that the program survives. The cases should cover an empty file, a text letter, seeded noise, silence, and a recording whose second load is longer than the data area, so the fault lands mid-run. For each case the test should check:
- the line appears once on standard error and once as a message;
- no tree is shown;
- a pre-existing load file still holds "the user's own";
- the program's notifier is restored;
- the good two-load recording then decodes in the same dialog.